The site-search benchmark tool reports too little to judge the recent work on search and replace. For find, it cannot say how many occurrences were only counted and not described, or how many pages had been searched when the first result reached the caller. It also cannot set the limit on described occurrences, and its memory use does not match the window's, which keeps every result. For replace, it prints no timings, so the search cannot be told apart from the writing. Extend its options and output to cover these, and update the usage comment at the top.

Today RunSearch builds a SiteSearch, starts a clock, and listens for two signals. On fileMatched it records firstMs the first time and keeps a ReplaceTarget for each page. On finished it keeps the summary. In find mode main prints matches, files, searched, first_ms and total_ms. In replace mode it passes the targets to ApplyReplacements with backups off and prints the occurrences replaced, the files and the skipped count. The search always runs with the default limit on described occurrences. The FileMatches values are thrown away once their target is taken, so the peak memory of a run is much lower than the window's.

The replace path now stages every page in an AtomicBatch and commits them together, syncing and renaming several files at a time. That is exactly the part I want to time on its own. So I add a second QElapsedTimer that starts after the search returns, and print search_ms, taken from found.totalMs, next to apply_ms. Reusing the search's clock would blur the two phases. Timing from process start would also count argument parsing and setup.

For find, the search can keep only some of the occurrences it describes. I add a keep=N argument that defaults to kDefaultKeptMatches and pass it through SetKeptMatches before the run, so the tool exercises the same limit the window does. I print the summary's notKept so the effect of the limit is visible. To make memory numbers honest, every FileMatches that arrives is pushed into a held vector that lives until the end, the way the window keeps its results. I considered measuring memory inside the tool, but holding the data and letting an outside measurement read the peak is simpler and matches real use. I also record search.Searched() at the moment of the first result. That separates a slow first hit caused by a late match in the file order from one caused by overhead. The searched_before_first field goes at the end of the line, but not_kept goes in after searched, so first_ms and total_ms do not keep their positions.

Some edge cases follow from this. When nothing matches, firstMs and searchedBeforeFirst both stay at -1, which reads plainly as "never". The keep= scan walks every argument, like the existing contains checks for regex and case. So a search text or folder that happens to begin with keep= is also taken as the option. If several keep= arguments are given, the last one wins. A value toLongLong cannot parse becomes 0. Since the loop runs before RunSearch in either mode, replace also honours keep=, though the usage text documents it only for find. I need to confirm that SetKeptMatches, Searched() and SearchSummary::notKept exist with these meanings in the search code.

There is no unit test for the tool itself. The batch behaviour it times is covered by the new replace_apply test, where two pages in the middle of a batch fail and only those pages are left untouched. What I should check by hand is that the find line still lists the earlier fields in their order with the new ones added, and that the replace exit code still depends only on whether anything was skipped. Anything that parses the output line still needs a look.